The server's control socket only builds and runs on POSIX systems. It talks to Unix domain sockets, eventfd, poll, flock and stat directly, so it cannot come along as the project moves to Windows, and dncctl's side is being ported at the same time. The control socket should work wherever the server runs and keep its current behaviour. A live server of the same name is refused, a stale socket file is replaced, the file gets its mode before anyone can connect, only the server's own file is removed on exit, and stopping still interrupts waits promptly.

TControlSocket currently does all of its own plumbing. Open builds a sockaddr_un, creates the runtime directory and chmods it to kDirMode, and takes an flock on that directory. It probes an existing path with a non-blocking connect, treating ECONNREFUSED or ENOENT as stale and a success or EAGAIN as live. It then binds under a private ".ctl.<pid>.new" name, sets kSocketMode, listens with kMaxClients, renames into place, and records st_dev and st_ino so the destructor removes the file only if it is still ours. The stop signal is an eventfd. Send and Run use poll, send with MSG_NOSIGNAL|MSG_DONTWAIT, recv and accept4, and each of them deals with EINTR and EWOULDBLOCK itself.

None of that can compile on Windows. Sprinkling #ifdefs through this file would tangle the request logic with two socket APIs. I would rather move the OS work behind the platform layer that dncctl is switching to: event_loop and local_socket, with WaitFds, TWaitFd, SendSome, ReceiveSome, CloseConnection and ConnectLocal. The server side needs two more pieces. TLocalListener owns the path, the descriptor, Open, Accept, Shutdown and Path. TWakeEvent wraps the stop signal with Signal and Fd. With those in place this file keeps only the request queue, timeouts and line handling, and FillAddress, Probe, TDirLock, MakeRuntimeDir and ErrnoText all leave it.

The listener has to carry every guarantee the current Open gives. That covers the directory lock around probe and replace, the stale-versus-live probe, the "exists and is not a socket" refusal, binding under a fresh name and renaming so nobody connects before the mode is set, and remembering the file's identity so that on destruction it unlinks only its own file. I still need to check that the local_socket implementation does each of these on POSIX, and that it does something equivalent on Windows. The destructor here shrinks to signalling the wake event, calling mListener.Shutdown and joining the thread, and it leaves the unlink to the listener.

The order in Open changes. Today the eventfd is made after the rename, so a failure there must unlink the freshly placed socket. If I create the wake event first and open the listener second, an eventfd failure leaves nothing to clean up, and the error text "eventfd: ..." stays the same. mWake becomes a unique_ptr, so the destructor must check it before calling Signal, because Open may never have run or may have failed early. "Already open" now tests mListener.Fd().

In Send and Run the EINTR checks disappear. That only works if WaitFds retries or hides interruptions, and if SendSome and ReceiveSome report a would-block as EAGAIN, so I must confirm both. The accept loop still tests EAGAIN, EWOULDBLOCK and EINTR on what Accept returns, which is harmless. A client that is not polled still gets fd -1 in its TWaitFd, and the index mapping with fds[i + 2] stays the same. In the header, mPath, mListen, mDev and mIno go away, along with sys/types.h. Path() forwards to the listener, and the header includes the two platform headers.

Tests should pin down the following. A second server of the same name is refused while the first lives. A socket file left by a dead server is replaced. A regular file at the path is refused. The socket and directory end up with kSocketMode and kDirMode. Destroying a server whose file was replaced by another leaves that other file in place. Destruction during a blocked Send or an idle Run returns promptly. Idle clients are still dropped after idleMs.